The service checks at startup that no file it or its commands use can be changed by non-administrators, and it refuses to start otherwise. A config reload requested through the service's parameter-change control should pass the same check, with the same explanatory message, so a reload cannot bring in orders the start would refuse.

Today SafeOrders calls merloxd::UnsafeOrders. It takes the optional UnsafePath it gets back and builds the sentence itself, "path can be changed by who; anyone who can change it could run a program as the system", then writes it to std::cerr. The wording therefore lives only in this startup path. The service's reload handler needs the same judgement as a plain string it can record when it refuses a reload. I could copy the wording into the service, but it would drift. So I move the sentence into a shared UnsafeOrdersText that returns "" when nothing is unsafe. SafeOrders becomes a thin wrapper: print the text if it is non-empty, and return whether it is empty.

The service side then gets a checker bound to the config path and the state dir. It also accepts SERVICE_ACCEPT_PARAMCHANGE and calls ReloadFromFile under the mutex. How the guard records a refusal still needs a look. A test should pin that UnsafeOrdersText yields exactly the old sentence and is empty when the orders are fine.